When the link to the server is lost while a transfer is sending rows, each side settles the rows left open in its own way. The outcome is also told in different words from the import. Tables whose triggers write only where a rollback reaches are still denied bulk sending. Writes that triggers made outside transactions for rows that were taken back go unreported. The transfer should settle lost links like the import does and report those writes.

Today the transfer keeps one TableKind per target table. Its `triggers` flag is simply true whenever the table has triggers or the account cannot tell. That blocks Bulk() even when every trigger writes only InnoDB tables, which a rollback would undo. RowsLinkLost ends the old session, looks up rows by key, logs what was kept and raises, all by itself. It does not know each row's number in the table. It also cannot name the statement the link was cut under when that statement belongs to no single row, which is the case for a LOAD DATA batch. I want the shared TLostLinkSettlement used here too, so the import and the transfer give the same account.

So TableKind gains `writes`, the TTriggers the proof found. The meaning of `triggers` narrows to "not proved to write only where a rollback reaches". TableKind also gains `sent`, a running count of rows sent to the table, so the settlement can give a first and last row number. RowsLinkLost then takes `first`, the table's number of rows[0], and an optional `running` statement. An empty `running` keeps the per-row callers unchanged. The callers of RowsLinkLost and the code that fills KindOf still need updating to fill these in. That includes the trigger proof, probably through client/TriggerWrites. A test should pin down a few things: row numbering across several batches; a LOAD DATA batch cut mid-flight naming its statement; a table with InnoDB-only triggers taking the bulk path; and a table whose triggers write MyISAM reporting the stranded writes for taken-back rows.